In the security manager, several commands act on something other than what the operator is looking at. A code typed into the code box and not yet confirmed is ignored: modify, entry, delete, price update and document all act on the security chosen earlier in the tree. After a code lookup, the current category and account still come from the tree. So saving without edits can move the security to the wrong category, and the document command is not offered. A right-click menu acts on the old node. Arrow keys move the highlight without loading anything. The stored splitter position is also cut too early. Each command should act on what is visibly selected.

Today each manager command reads the global selection, mainly g_CurCode and g_CurSecurity, along with m_LoadedName. That selection changes only when the code box loses focus and txtFields_LostFocus runs, or when TreeView_NodeClick runs. If the operator types 000001 and presses Ctrl+L, uses a menu item, or clicks a toolbar key such as Add, the box never loses focus. The command then acts on 浦发银行, which is still loaded. The existing deleteSecurity test even states this as intended: unconfirmed text does not change what is deleted. That line has to go, because it pins down the behaviour I am changing.

My fix is one guard, confirmLoadedSecurity, that each command calls first. If the box text differs from g_CurCode, it runs the same lookup as leaving the box. It then reports success only if a security is loaded and the box still matches g_CurCode. I prefer this to moving focus away from the box, because focus tricks do not work the same for accelerators, menus and toolbar actions. It also keeps one path for the lookup. For an unknown code the lookup offers to add the security; the tests answer no, and the command must then do nothing. A code that is too short must also leave everything alone. uprice_click gets the guard, and modify, entry, delete and document need it as well. I still need to check each of them.

The category problem sits in LoadData. It fills the fields and g_CurCode but leaves g_CurAccount and g_CurCategory as the tree set them. After looking up k000001, the modify dialog would show the old category, and saving would file the fund there. LoadData should set both from the loaded row. The rule that enables MnuOpenFile lives inside TreeView_NodeClick, so a lookup never enables the document command. I will move it into loadSecurity so every route reaches it. If a save after a lookup moves a security to another category, the tree has to be rebuilt, and m_LoadedName then ends up empty.

For the tree, the context-menu handler should select the node under the pointer through TreeView_NodeClick before it pops the menu up. The test sends a raw right press through the window, so the press-then-request order matches what really happens. Keyboard navigation should load the current item as a click does. PickWithKeysAndOtherButtons is meant to do that, and the catalog window's lists should probably use it too. Landing on a category must empty the detail and disable delete.

For the splitter, resizeEvent currently re-lays out at every size the window passes through, including the size hint of 12000 twips before it is maximised. A stored position that fits the maximised window can therefore be cut against the smaller size. I will skip layout while the window is hidden and lay out in showEvent instead. Only the shown width may then cut the position, to that width less 1500, and the stored setting stays as it was.

The tests should pin several things down. A data-driven case checks that each command and entry route acts on the typed security, or on nothing when the code is unknown or short. It also checks that Detail rows and the rep count are unchanged. Another test covers the category and account after a lookup, saving without an edit, and moving a security to another category. Others cover right-press selection, arrow-key loading, and the splitter cut across several stored values. Finally, the toolbar-enabled sets should be checked at first start, when the manager is open, after picking a security, and after closing, with the first-start set equal to the closed one.